On large sites, a device search loses cameras. Today every probe asks the devices to answer within the library's full answer window. That slows small sites for no reason, and the behaviour does nothing to deal with the real danger on big sites: hundreds of cameras answering at once can overflow a receive buffer of default size, which holds about a hundred answers. What is wanted is that a search lists a few cameras as fast as the link allows. Only once a probe shows the site is large should the answers be spread over the window, so later rounds can recover what the first burst dropped. The search must still end only after every probe's answers could have arrived, and a stop must still end it early.

AnswerWindows currently records only the times of the first and last probes and of the first answer. It computes the end of a search as that time plus the fixed window plus the measured round trip, and Tail() is always the window plus the round trip. Every probe is sent through the library's Search(handle) without any window. The device side therefore always uses its default, and the search always waits the full window after the last probe. The existing end-time test pins exactly that: with a 300 ms window, the end comes at least window plus kMinRoundTrip after the last probe.

I want probes to carry their own window. A probe asks for answers at once until some single probe has brought kSpreadFrom answers, which I set to 32. After that, every later probe of the search asks for the library's window. Counting per probe, by resetting the counter in ProbeSent, matters. If answers were counted across the whole search, a small site answering ten rounds would eventually look large. Once a search is spread it stays spread, and Reset() returns it to immediate answers. Answers heard before the first probe, or before it in time, belong to another PC's search and must count toward nothing, not just be ignored for the round-trip estimate. I considered always spreading, or spreading by elapsed time, but both slow small sites, and the answer count is the thing that actually predicts buffer overflow.

Because windows now differ between probes, the end can no longer be the last probe plus a constant. An earlier spread probe's window can outlast a later immediate probe's. So I keep the latest window end, the maximum over all probes of the send time plus that probe's window, and End() adds the round trip to it. Tail() has to describe the next probe, which means zero window plus round trip until the search spreads. The library interface gains a window parameter on Search. The fake library records each window, and the search loop probably has to query NextWindow() before each probe and pass it to both the library and ProbeSent. That still needs checking in the search code.

In this test the first run has nobody answering. All ten probes should ask for zero, and the end should come at least kMinRoundTrip after the last probe. In the second run the fake answers the second probe with kSpreadFrom records before the third probe leaves. That run's windows should be two zeros followed by eight copies of the library window, and the end should wait at least window plus round trip. The stop case keeps the same spreading setup, starts the stopper from the tenth probe, and checks that the run ends well before the window passes without adding a reported end, so the end count stays at two.

In the AnswerWindows unit tests, ProbeSent now takes a window, and the old check that Tail() equals the end minus the last probe goes away. A new test covers per-probe counting below the threshold, the switch to spread at exactly kSpreadFrom, an earlier spread window outlasting a later immediate probe, and Reset restoring immediate answers.